When a button has its own title colour, disabling it leaves it looking exactly like an enabled one. The theme's disabled look never touches text that carries an explicit colour. Toolbar bar button items have the same problem, because their titles use the bar's colour. The only sign that something is off is that taps are ignored. Disabled buttons and bar items should look dimmed, the way labels already do and the way the platform draws disabled controls, so users can see at a glance what they cannot press.

Right now a disabled label gets dimmed by hand: its text colour's alpha is multiplied by 0.45. A button's title gets a colour attribute on its GTK label, and only sensitivity changes when it is disabled. A bar item's GtkButton is made insensitive and nothing else changes. The theme's greyed-out style loses to explicit colour attributes, so the title keeps its full colour. A background image for the button is also painted at full strength through paintImage.

I'll pull the 0.45 out into one shared disabled alpha and use it everywhere. For buttons, the dimming should only happen when the button shows its normal look while disabled, meaning the disabled title colour and image are the same as the normal ones. If the app gave a distinct disabled colour or image, that is the look it wants and I shouldn't fade it again. Lowering the alpha of the title colour attribute would miss the image, so I'll set opacity on the button's inner child instead. That is simpler and covers both. Bar items get the same opacity on their child whenever they are disabled. The background image is painted directly in cairo, so for a dimmed button with no distinct disabled background I'll paint it into a group and composite it with the same alpha.

The test gives the button a black title and puts a toolbar holding a plain "Resume" item under the root. It renders the root and samples the darkest red channel inside the inset title rects. It asserts both are dark, below 0x40, while enabled, and noticeably lighter, above 0x70, once disabled. It calls settle before each render so the widgets have synced, and removes the bar afterwards so other tests see the root as before.